When a SQLite database in WAL mode is opened with the read-only option, closing the connection leaves its -wal and -shm side files next to the database. Only a writer can remove them. Read-only opens of WAL databases should clean up after themselves as ordinary opens do, while still being unable to change the database. Opens of non-WAL files should stay as they are.

Today, when a file starts with the SQLite header, jet builds the connection string with sqlitepath(file, options.readonly). On platforms where the driver takes a URI, a read-only request probably turns into a read-only URI open. For a WAL database that connection cannot delete the -wal and -shm files on close, so they pile up. The connection is still protected by the engine's query_only setting that Connection::readonly applies. So for WAL files I can drop the read-only URI and rely on query_only alone. The last connection to close, now a writer, then removes both side files.

To detect WAL mode I read bytes 18 and 19 of the header, the read and write format versions, and require both to be 2. A short read counts as not WAL. This works alongside startswithsqliteheader and uses the same pathof. The Connection::readonly comment needs to say that WAL files are excluded too. A test should open a WAL database read-only, close it, and check that no -wal or -shm file remains and that writes were refused. A second case should confirm that a rollback-journal file still gets the read-only path.